Map pictures written from the command line are bare: they show the map without saying which data it comes from. The `map` command's PNG should carry a caption that names the dataset the session is using, so a saved picture can be identified later without knowing the command that produced it.

Today `Map` opens a session, adds the basemap and passes the focus map, the path and the size to `gis::RenderMapToPng`. That function is losing its declaration in the GIS map header and moving to a new map-drawing header. Its new form takes a composition argument after the height, describing what the picture shows besides the map. So this file needs the new include, and the call has to fill in that argument.

For the `map` command, the natural title is `s.config.currentDataset`. That matches how the report path uses the result's name. I leave the second field empty; I only know that it is a string. Attribution is not set here because the session already copies "Map Attribution" onto the focus map. A test should check that `map` still writes a PNG of the requested width and height. If the drawing code can be asked, it should also check that the caption carries the dataset name.